The clay remake benchmark only measures the 40-shape creature plan at detail 64 and 160. A scene can send a much heavier plan: 512 overlapping balls joined with the largest blend, which it may dent at every smash. We have no measure of how long that takes to remake, or how it compares with 512 well-separated balls joined with a small blend. I want both cases reported next to the existing one at the same two details. The target for the heavy blended case is under 300 ms at detail 64, reported but not enforced, so that work on the field evaluation can be judged against it.

Today the benchmark builds a `Scene` from a single fixed `kPlan` and passes the detail to it. The `remakes` benchmark skips with an error unless the clay's state reports exactly 40 shapes and a non-empty fine mesh. It then times remakes and reports vertex and triangle counts. Everything is tied to that one 40-shape plan. The header comment states the 50 ms goal for detail 64 and nothing else. The field work going on elsewhere is meant to speed up large, heavily blended plans: a 32-bit fast path in `turn` for blends up to `kMostBlend`, and a ball-distance bound that skips the root. This benchmark cannot show whether that work matters for such plans.

I plan to add two plans as text constants. The first is 512 balls of radius 0.4 m, spaced 0.5 m apart in an 8×8×8 cube through three nested `rep 8` blocks, under `blend 4`. The balls overlap and every join is smooth at the largest blend, so nearly every shape contributes everywhere. That is the worst case for any culling. The second uses the same lattice with 0.3 m balls and `blend 0.1`. Those balls overlap only slightly and the blend is small, so a distance bound should discard most shapes at each sample. Having both shows whether a speed-up helps only when shapes can be culled, or also when they cannot.

I could write separate benchmark functions that each duplicate the setup and the checks. Instead, `Scene` takes the plan as an optional second argument that defaults to `kPlan`, so `ground` and the other existing callers keep working untouched. The remake body becomes `remakesOf(state, plan, shapes)`, and `remakes`, `blendedBalls` and `balls` become thin wrappers around it. The shape-count check moves from the literal 40 to the `shapes` parameter. Each plan still has to expand to exactly its expected count, which is 512 for both lattices. A miscounted `rep` then shows up as an error rather than a misleading timing.

There are some edge cases. The scene's memory is 32 MiB, and a 512-shape plan at detail 160 needs to fit in it. If it does not, the fine mesh probably fails with zero triangles and the run skips with "the clay was not made" rather than crashing, which is acceptable but worth checking on first run. The names `BM_ClayRemakeBlendedBalls` and `BM_ClayRemakeBalls` follow the existing `BM_ClayRemake` pattern, with the same args and millisecond unit. The file header states the new 300 ms goal as reported, not enforced, in keeping with the existing 50 ms note.

A benchmark does not pin correctness. For that, the tests need the blended-ball lattice, dented by a smash and placed and scaled, to hash to fixed meshes, ground results, rays and distances. Then a faster field path is proven to give the same bytes as walking every shape. Random plans covering every shape kind, blend and block should also compare against that walk.